The main window source still follows the old layout of the shell code. It includes the folder tree and the settings store from the shell directory and names the shell-info type from the catalogue namespace. The other code now has the folder tree in its own foldertree module and keeps SettingsStore and ShellInfo in the platform layer. The main window should follow that layout so it compiles against the current headers again. What the window does should not change.

The main window's source file still uses the old homes of three types. It includes "shell/foldertree.h" and "shell/settingsstore.h". It uses FolderTree unqualified, as if it sat in pavix::shell. Its constructor and createParts take a catalogue::ShellInfo. The matching header has already moved its declarations: it forward-declares SettingsStore and ShellInfo in pavix::platform and FolderTree in pavix::foldertree, and the member m_settings is now a platform::SettingsStore reference. As things stand, the .cpp no longer matches its own header, so the signatures don't line up and the bare FolderTree names resolve to nothing. FolderScan and the startup environment have made the same move to platform::SettingsStore, and the startup environment and Browser to platform::ShellInfo.

The fix is mechanical. The includes switch to "foldertree/foldertree.h" and "shell/settings.h". The constructor and createParts take platform::SettingsStore and platform::ShellInfo. The construction of m_folderTree and the two connect calls in wireParts name foldertree::FolderTree. Those connects pass member-function pointers such as &FolderTree::folderChanged, so they need the full qualified name. A using-declaration could avoid spelling it out each time. I'd rather qualify explicitly, as the header does, so the module boundary stays visible. I should also check that "shell/settings.h" really brings in the complete platform::SettingsStore type, because the body of this file calls methods on m_settings. That file name does not obviously match the type, so it needs a look.

No behaviour should change. The signal connections, object names and menu popup on a right button press stay the same. A build of the shell target is the main check. Beyond that, a smoke test that constructs MainWindow with a platform SettingsStore and ShellInfo should confirm that the folderTree object exists. It should also confirm that changing the tree's folder still reaches onTreeFolderChanged.